The layer window's opacity slider gives no number. A user can drag it but cannot tell what value the current layer has, and cannot set a precise value. The layer rows already show opacity as a whole percentage, so the slider should show the same figure beside it. The figure should update live while dragging and follow the current layer when the selection changes. When no layer is available it should be blank. The brush panel's sliders are getting the same kind of readout.

Today TLayerList builds an opacity row that holds only a QSlider with range 0 to 255. The slider's valueChanged handler writes to the current layer unless `filling` is set or there is no canvas. refresh() pushes `l->opacity` into the slider while `filling` is true and disables the controls when there is no layer. Nothing shows the number. I will add a QLabel after the slider in the same row, right-aligned. Its minimum width will fit "100%" so the slider does not shift as the text changes.

The label has to use the same rule as the rows: value * 100 / 255 in integer arithmetic, truncated to a whole percent. I will put that in one helper, showOpacity. It gets called at the top of the valueChanged lambda, before the `filling`/canvas early return, so it runs on every slider move. refresh() also calls it explicitly after setValue. That matters because setValue does not emit valueChanged when the new layer has the same opacity as the old value, and the label would otherwise be empty at startup. When `have` is false, I clear the label rather than leave a stale number. The header needs the QLabel forward declaration, the member, the private helper, and an opacityText() accessor so tests can read it.

The test should set the slider to 100 and expect "39%", the whole percent that the rows show. It should then switch to another row and expect that layer's "100%", which shows that the label follows refresh and not only the slider drag.